When someone forgets the value of an option, the command line takes the next option as that value. For example, "--seed --draw" uses "--draw" as the seed. The error that follows, if any, is confusing, or the wrong thing runs silently. When the text where a value should be is itself a known option, the call should be refused as a wrong call. The one-line message should name the option and the value given, say what kind of value was expected, and say that an option was given instead. The usage documentation should list this as a wrong call.

Today readRun checks a valued option with isValued. It refuses the call if no value follows or if the next argument is "--then". Anything else, including another known option such as "--draw" or "--replay", is consumed as the value through argv[++i]. Probably only some options then validate the value strictly, so "--hashes --draw" would just name a file called "--draw". The root cause is that nothing treats an option in value position as a forgotten value. I only want to refuse known options, checked with isFlag and the valued-option lookup. Refusing any text starting with "--" would reject legitimate file names. Known names are the likely slip.

To say what was expected, each valued option needs a description next to its name. So I am turning the plain name array into a small struct table of name plus value description, for example "a whole number" for --seed and "0, 1 or 2" for --difficulty. isValued becomes a lookup that returns the entry or null, and the same call serves both the unknown-option check and the new one. The message reuses the existing "given" string, then adds ": expected " plus the description and ", not an option", going through wrongCall like the other errors. The check sits after the value is taken and before the taken-once bookkeeping, so the new error wins over the duplicate check. run->arguments is appended before the check, but wrongCall stops the run anyway.

Tests should cover "--seed --draw" and "--input --replay x", each giving the expected-value message and a nonzero exit. "--input neutral" and a file name that merely starts with dashes but is not an option should still be accepted. The header comment listing wrong calls needs the new case.